When the application starts, it brings up the core services and the event service, but it never starts the media side: image handling, the Direct3D device and XAudio2 audio. The startup should start these in order so that later windows and renderers can rely on them. Direct3D warnings need to reach the user in a visible warning dialog, and that wiring must be undone again at shutdown.

Right now `applicationMain` pushes the translate information hook and then goes straight to `Event::EventService` and the main window holder. `Media::Direct3DService` reads its section from the settings, and its tests show it warning once when the driver lacks an ordered path. Nothing at startup connects that warning to the UI. I mirror the existing `showInformation` pattern. I set `Media::Direct3DService::warningBox()` to show `Dialog::showMessageBox` with `MB_ICONWARNING`, and I push a cleanup that clears it to nullptr. Both happen before the service is created, so a warning raised during construction already has somewhere to go.

Order matters because the services are probably torn down in reverse. `ImageService` comes first, then the warning hook, then Direct3D, then XAudio2, all ahead of events and the main window. For now a shared `Resource::ShaderLists` is kept alive by a pushed closure until a render resource service owns it. A test should confirm that Direct3D starts and that a warning during startup shows a dialog rather than being lost.